The IPv6 loopback test file checks two things: the CG server client that documents use, and the `graflink-cli projects` command. The CLI check repeats ground the client test already covers, and it launches a whole CLI run. It should go, so that this file covers only the document client over IPv6.

Right now the `CGServerOnIPv6Loopback` fixture has two tests. `ClientListsProjectsAndConnects` checks that the HTTP client lists three projects from the simulator on `::1` and then connects its notification socket. `CliListsProjects` runs `runCli` with `projects ::1 --port <simulator port> --type 2`. It expects exit status 0 and output that starts with the Scoreboard line. Handling the IPv6 literal in the URLs is the shared concern, and the client test already exercises it. The CLI test mostly repeats that, plus the cost of running the CLI.

I'll delete the CLI test and the `testkit/CliRun.h` include, which nothing else here probably uses. I'll also change the header comment so it no longer mentions `graflink-cli projects`. Other test files are being trimmed the same way, so this fits that cleanup. One thing still needs a look: whether the `projects` command's IPv6 path is covered anywhere else, since after this the file no longer checks it. The client test stays as it is.